When a script runs into the grid and one of its batches is refused, the notice for that refusal can appear out of order with the message boxes the server sends for the batches around it. The refusal may be shown ahead of messages that belong to earlier batches, so the user sees the story of the run jumbled. Each refusal should appear exactly in its place: after every message from the batches before it, and before any message from the batches after it. A refusal must also never be lost when the run ends or is cleared.

Today the refused batches travel inside the pending rows. `LoaderChannel::take` moves `m_pending.refused` into the `GridBatch` along with the rows. `release` forces a second notification when a refusal is pending, and `notified` skips the apply throttle whenever `refusalPending()` is true. The flaw is that any rows event the GUI handles can pick up the refusal. Say a rows notice was queued earlier, then the DB-Library handlers post boxes for the refused batch, then the refusal notice is posted. The GUI handles the earlier rows event first, sees a refusal pending, and takes it right away. The refusal is then shown before boxes that belong ahead of it. Separately, the loader carries straight on after `publish(nullptr)`, so nothing stops the boxes of later batches from racing the refusal.

So I want the refusal to be its own notice, kept apart from the rows. The `LoaderEvent` carries a kind (rows, refusal, finished) instead of a bool, and the channel callback says which one it is posting. A refusal is posted at the moment of `release`, after the boxes already queued for its batch. Only that event, or closing the channel, hands it over. It goes through a new `takeRefused` that takes any rows first, so earlier rows still come before it, then calls `tellRefused`. `take` stops touching `refused` and `m_refusalPosted`. For the later side, the loader thread waits in `sendBatch` until the GUI has taken the refusal. That way batches after it cannot post boxes too early. I could keep one event and sort by flags in `notified`, but that keeps refusal tied to row delivery, which is exactly the coupling that goes wrong.

A loader that blocks brings edge cases. If the grid is cleared or the generation moves on, the refusal event is dropped as stale and nobody takes the refusal. The wait therefore has to end on `m_closed` too, and `close` must `notify_all`. `takeRefused` must also notify the waiter even when the channel is closed. `close` should return the pending batch when only refusals are left and no rows, or those refusals would vanish. Finished events stay unconditional, as before, and need no generation check.

Elsewhere, `release` now may fire the callback twice, once for rows and once for a refusal. The header needs `rowsPending` and `takeRefused` in place of `notified`. `<utility>` is needed for `std::exchange`. I should probably check that `deliver` and the close path still tell the user about refusals handed over in a final batch.

A test should run a script where batch one returns rows with a message, batch two is refused with server messages, and batch three emits a message. It should assert that the displayed order is batch one's box, batch two's boxes, the refusal, then batch three's box. Another case should clear the runner while the loader waits on a refusal and check that the thread ends without hanging. A third should close with only a refusal pending and confirm it is still reported.